Two focus problems with windowed controls. First, loading a large layout is slow. Every control that joins a window rebuilds that window's whole Qt focus chain, so load time grows roughly with the square of the control count. Second, calling SetFocus on a panel, which takes no focus itself, leaves the focus on the panel. Space and the arrow keys then do nothing, and no focus frame shows. The chain should still end up in TabOrder after a layout loads. Focusing a panel should land on its first usable Tab stop, with the frame visible.

UpdateTabChain currently collects every Tab stop from Root() and calls QWidget::setTabOrder along the chain. It is probably called whenever a control is added or its tab order changes. During a layout read, each new control therefore redoes the whole walk, and that is the quadratic cost. I could try to batch the calls in the layout reader, but the control already knows whether its window is loading. So I'll have UpdateTabChain return early while Root()->IsLoading(). I'll also override Loaded in TWinControl: after TControl::Loaded, a control with no Parent() builds the chain once. That relies on the root's Loaded running after its children are in place. The header needs the Loaded declaration. The test should read a layout with TabOrder values that differ from creation order, including a nested panel, and walk nextInFocusChain from the first button. It should find First, Last, Inner1, Inner2.

SetFocus currently just activates the window and calls setFocus on FHandle. For a handle with Qt::NoFocus policy, I'll look for a target with a FirstTabStop helper. It walks FTabList in tab order and skips controls that are hidden or disabled. It returns the first control whose policy includes Qt::TabFocus, or else the first such stop found recursively inside a child container. If none exists, the panel keeps the focus as before. The test should cover a hidden and a disabled checkbox ahead of the expected one, and also an empty panel.

Qt's style draws a focus frame only after a keyboard focus change in the window. Since the window may have been opened from the keyboard, I'll set Qt::WA_KeyboardFocusChange on the window when handing the focus over. TForm::SetFocus restoring an ActiveControl should set the same attribute.